Stations that each log in to the shared PostgreSQL server under their own login cannot work with one another's tables. Someone has to set up ownership and privileges by hand. Administrators want one command-line step that readies the server for a given list of station logins. It is run as `--prepare-server LOGIN[,LOGIN...]`, optionally with `--folder`.

The command-line parser already handles several standalone modes, such as `--copy-store-to-server` and `--web-user`, and main dispatches each to a runner. I am adding a PrepareServer mode in the same pattern. It takes one argument, a comma-separated list of logins, and fills `c.logins`. Whitespace around each name is trimmed, so "st1, st2" becomes st1 and st2. Empty pieces are dropped, and a list with no names left, such as ",", is an error. A missing argument is also an error. Like the copy mode, it goes only with `--folder`, so combining it with `--headless` must fail. The usage text gets a line for it too.

The runner reads [Database] from the ini file. When PGUSER is set, it and PGPASSWORD replace the stored login, since preparing the server needs an owner or superuser. It then calls serverstore::PrepareServer. The test pins down parsing of the mode, the trimmed list, the rejection cases, and the usage entry.